When rows are written through the bulk loader in Append mode and the identity column is among the written columns, the server silently discards the supplied values and numbers the rows itself. The loaded identity values should be kept, as they are when rows are written with INSERT.

The bulk loader's setup calls bcp_control on the connection to set the CHECK_CONSTRAINTS hint and then prepares the per-column kinds. Nothing tells the bulk copy to keep identity values, so the server treats the identity column as server-generated and numbers the rows anew without raising any error. The INSERT path keeps written values by using IDENTITY_INSERT, so today the result depends on which executor gets chosen. The fix is one more bcp_control call with BCPKEEPIDENTITY set to 1, passed as a pointer-sized integer. A failure throws diagError with the same "bcp_control failed" message as the hints call.

If identity is not among the written columns, the server should presumably still number the rows. That path needs a look to confirm the new option leaves it alone. The test forces the "loader" executor and appends id 40. It checks that nothing is rejected, that the loader was really the executor chosen, and that the row is stored with id 40. Then it deletes the row so the following identity-not-written case still runs against a clean table.